In the sign-out log window, a long name or status is cut off even when the COMMENTS column has room to spare. Column widths come only from a fixed character count per column. When the window is narrow, NAME, STATUS and COMMENTS all shrink together in proportion. The wanted behaviour is that names and statuses the grid actually shows appear whole, and the dates keep their full width. COMMENTS should give up its room first, and only when it is down to a small minimum should name and status shrink. This matters because a clipped name makes the log hard to read.

Today `fitColumns` gives each column a natural width of `widthInCharacters` times a digit-sized character, plus 8 pixels. It sums these and compares the total with the viewport width. If everything does not fit, the two date columns (2 and 3, picked out by `isDateTimeColumn`) keep their natural width. Every other column, COMMENTS included, is scaled by one common share of whatever the dates leave. Two things go wrong. First, a name or status longer than the fixed character count is clipped at any window width, because the real text is never measured. Second, in a narrow window the name and status lose width at the same rate as COMMENTS, which is the least important column and the one most able to give way.

I want the widths to follow what the grid shows. Each column starts from its character-based width. For NAME and STATUS I measure the display text of the rows currently in the viewport with the font metrics and widen the column to the widest text plus a margin. I am raising the margin from 8 to 12, because 8 probably does not cover the cell's own padding, so text that should fit still clips. I remember the widest text seen per column in `m_widest`, rather than measuring only the current rows. That way a column does not shrink and jump back as the user scrolls past a long name. To make scrolling and reloading trigger a refit, I connect the vertical scroll bar's `valueChanged` and the model's `modelReset` to `fitColumns`, next to the existing viewport event filter.

Next comes the order in which room is given up. I add the first four columns. If there is still room for COMMENTS at its natural width, nothing changes, and since `setStretchLastSection` is on, COMMENTS also takes any spare space. If COMMENTS cannot have its natural width but can have at least ten characters, it gets exactly what is left. Only when the first four columns plus that ten-character minimum overflow do NAME and STATUS scale, by one share of the width that remains after the dates and the COMMENTS minimum. The dates are never reduced. I prefer this ordering to simply removing COMMENTS from the proportional share. Keeping COMMENTS inside the window is still what I want, just not at the cost of a readable name.

To avoid magic column numbers I use a named enum of the log columns and fixed-size arrays for the fitted and widest widths. Both belong in the header, along with an updated comment on `fitColumns`.

The visible-row range needs care. `rowAt(0)` returns -1 on an empty grid, so the top row is clamped to 0. `rowAt` at the bottom of the viewport is -1 when the rows do not reach the bottom, and then I measure through the last row. With no rows at all the loop does nothing. The share divides by the sum of the NAME and STATUS widths. Each of those is at least the margin, so the divisor is never zero. The remaining width is clamped at zero, so a tiny window yields zero-width name and status rather than negative ones. The widest widths are never reset, probably fine for a single log window, but worth a look if the log can switch people or dates within one window.

A test should check the following. In a window wide enough, a name longer than its character count shows whole, and COMMENTS narrows. Once COMMENTS is at ten characters, NAME and STATUS shrink and both date columns keep their width. Scrolling a long name into view widens its column, and reloading the model refits.